When a group's address is foreign, the generated XML always tries to write a postal code into AdresZagr. Some foreign addresses have no postal code, or the report should not carry one. It should be possible to leave KodPocztowy out for a given address group. Existing reports should keep their current output.

Today the foreign-address branch of DodajAdres builds AdresZagr with KodKraju from SkrotKraju(kraj). It then calls w.jesliJest for KodPocztowy with arguments 7 and 8, then Miejscowosc via w.tekst, then Ulica and NrDomu via jesliJest. The jesliJest helper probably only writes when the source cell has a value. Even so, nothing lets a group say that its foreign address has no postal code. If the cell it points at is filled, for example because the same layout is shared with something else, the code gets written anyway.

I am adding a per-group boolean, kodPocztowyZagr, to AdresGrupy and defaulting it to true, so every existing group keeps its current behaviour. I am putting it on the group rather than on OpcjeAdresu because whether the postal code applies seems tied to the specific address group, not to how the XML is prefixed. DodajAdres just wraps the KodPocztowy call in a check of a.kodPocztowyZagr. Nothing else in the element changes, and the domestic branch is untouched. Whoever configures the groups needs to set the flag to false where needed, and I still have to check where AdresGrupy instances are built. A test should show that with the flag false, KodPocztowy is absent even when the cell has a value, while KodKraju, Miejscowosc and the rest still appear. With the default, the output should stay the same as before.